The fuzz harness covers the line reader and the statement reader, but nothing exercises the OFX reader or the plain QIF operation reader. Both parse files that users download from their banks, so malformed input has to be handled cleanly. Fuzz entry points are wanted for both readers. They should check that every operation they yield is well formed, and they should be runnable over a stored corpus from the unit tests, the same way the existing eqif and vxi corpora are. That way regressions show up in ordinary test runs.

Today the fuzz header has RunReader, which drives the statement event reader to its End event and checks each event. The OFX path (ReadOfx, LooksLikeOfx, FormatOfFile) and the QIF path (TQifOperationReader with QifDatesLookAmerican) have no harness. Those readers now feed the merge directly. The merge classifies OFX and QIF operations before the duplicate search, creating categories from whatever text the file holds, so the invariants of the readers' output matter.

For OFX I will parse the whole buffer into a TOfxFile and also call the two format sniffers, discarding their results. For each statement I reuse CheckAccount and CheckOperation, and I require the ledger balance to be finite when it is present. Operations must come in line order, which means each one's first_line is at least the previous one's end_line. An OFX operation should always be kind 0 with pointing 1. For QIF I reset the amount auto-separators first, so a previous input's guess does not leak in. I call QifDatesLookAmerican on its own TLineReader, then build a fresh reader for the real pass. I could make the options another input byte, but deriving them from the size is cheaper and still reaches both date orders and both default pointing states. date_is_us follows size parity, and default_pointing is 1 when the size is divisible by 3. Each operation's pointing must be either 3 or the chosen default. The operation count must not exceed the byte count, which catches a reader that loops without consuming input.

The corpus test needs a variant of RunCorpus that takes a plain run function rather than a reader type. It should walk the folder, call the function on each file, and expect more than 100 files. With it I can register OfxReader and QifReader tests over the "ofx" and "qif" folders.